Prepared report pages take too much memory on large reports. Every text carries its own copy of font and colour, and a barcode is kept as many separate bar fills. Pages should keep texts and barcodes compactly, so that long reports stay light in memory and the preview stays responsive.

Today RecordingCanvas::textOut copies font() and the colour into each PageText it records. Every line of text therefore holds a full ReportFont and a QColor, even though a page uses only a handful of styles. Now that PageText holds a shared, immutable style instead of those two fields, the canvas has to go through ShareTextStyle with its own kept style member (m_style). That way consecutive texts in the same font and colour reuse one pointer and skip the hash lookup. I use a kept pointer, not a call to SharedStyle each time, because the canvas usually draws many texts in a row with the same font.

PageItem also gains PageBarcode. The Translate visitor used by TranslatedItem must handle it, or std::visit will not compile. Like the other rectangle items, it only shifts its rect by the offset. A test should check that a barcode recorded in a ReportImage comes out at the right page position. It should also check that texts drawn in the same style share one style object.